The form classes and toolkit helpers follow mixed naming conventions. Most constants already use a k prefix, but a form's ClientWidth and ClientHeight, the loading form's Opacity, the adjust form's PowerLevels and the toolkit colour white do not. Most private helpers are lower camelCase, but BuildFrame, ShowLoading, CloseLoading, Decoded, Step and radio's ChannelOfEdit start with a capital. The goal is one consistent style across the modem form and its sibling forms, with no change to layout or behaviour, so the code reads uniformly and new code has a clear pattern to follow.

In the modem form's source, the layout constants are computed from TModem::ClientWidth. That applies to the board-test column width and the test group width. The form's own bounds, the toolbar width and the status bar rectangle also use these members. The constructor sets the background with tk::colours::white and calls BuildFrame, and the other helpers beside it are already lower camelCase: buildParameterGroup and buildTestGroups. Every other static constant on TModem already has the k prefix, for example kReplyInterval and kSendPortReadSize. So the two client dimensions and the one helper are the exceptions.

The cause is simply convention drift. Compile-time constants should carry the k prefix, and member functions should be lower camelCase. The fix is a rename with no semantic change. The values 571 and 641 stay as they are, and every rectangle keeps the same arithmetic.

I could add aliases that keep the old names working for a transition period. I won't, because these are class-scoped constants and private or internal helpers used only inside this project. A clean rename lets the compiler find every remaining use, while an alias would let the inconsistency linger. For the same reason I rename the whole group of identifiers together rather than one form at a time. ClientWidth and ClientHeight exist on several forms, and tk::colours::white is shared, so partial renames would leave the code inconsistent again.

What else has to change: TModem's header declares kClientWidth, kClientHeight and buildFrame, and its Step accessor becomes step. TMForm needs the same two constants, plus buildFrame, showLoading, closeLoading and the static template decoded. TStart and TLoadingForm use the client constants and kWhite, and the loading form's Opacity becomes kOpacity. TAdjust's client constants and PowerLevels get the k prefix, and radio::ChannelOfEdit becomes channelOfEdit. The toolkit's colour table has to expose kWhite. Any other colour names there should probably get the k prefix too for consistency, which still needs a look. I also need to search for callers of TModem::Step and TMForm's old names in other sources. Examples are the modem port handling or tests that check the step, and wherever TMForm's helpers are called.

One edge case is a lambda or callback that names one of these members. onCreate and onClose inside buildFrame capture this and call FormCreate and FormClose. Those names are not part of this pass, so they remain. Another is a use inside a designated initialiser or a constexpr context at namespace scope, such as kBoardTestWidth and kTestWidth. Those must be updated too, or they will fail to compile.

Testing is mostly a matter of the build succeeding. Behaviour should not move, so a useful check is that each form's client size and child rectangles match the values they had before. For example, the modem form stays 571 by 641, and its status bar sits at kClientHeight minus kStatusHeight at full width. Existing tests that read the modem step must call step() and still see the same sequence.